The removal test that removes a headset while writes are in flight covers only a single headset. It never checks that pulling one headset leaves a second, unrelated headset streaming normally. It also never cleans up after itself, and it never confirms that the filter driver unloads once everything is gone. I want the test to cover both the lone-headset case and a case with a bystander headset. The bystander must keep writing successfully after the other headset is removed, and the driver must unload at the end of each case. Multi-device setups are common, and a removal that disturbs a neighbour would be a serious regression.

Today WritesInFlight adds one started headset and sets a 1 ms write delay on its lower sim. It opens two pins, one kernel-mode with six channels and one user-mode with two. It starts a writer thread per pin. Each writer loops forever until a write fails. A STATUS_DELETE_PENDING failure counts as refused and anything else counts as other. Once 20 writes have succeeded, the test sends IRP_MN_QUERY_REMOVE_DEVICE and then Remove, joins both threads, and expects exactly two refusals and no other failures. The pin handles are never closed, and nothing checks what state the driver is left in.

What is missing is isolation between devices. If removal tears down shared state, or fails every outstanding write in the filter instead of only those aimed at the dying device, this test would not notice. That is because every writer in it belongs to the headset being removed. I want to run the same scenario twice, once with one headset and once with two. In the second run, a third writer streams to the other headset throughout.

That changes the writer's exit condition. A writer on the surviving headset never sees STATUS_DELETE_PENDING, so the unbounded loop would hang the join. I'll add a stop flag that the loop checks. After removal I wait until refused reaches 2, so both writers on the removed headset have seen the refusal. Then I snapshot succeeded and, in the two-headset case, wait for ten more successes. Only the surviving writer can produce those, so reaching that count shows the other headset still streams after the removal. Then I set stop and join everything. The counter named other collides with the new pointer to the second headset, so I'll rename the failure counter to other_failures.

For the iteration loop I'll iterate over {1, 2} inside the one test rather than write a second test. This keeps the scenario in one place and makes the second pass also prove that the first pass cleaned up properly. For that, each pass has to close every pin it opened. The pin array becomes three entries, zero-initialised, and only non-null handles get closed. The second headset then has to be removed as well. After that, SimFilterDriverLoaded should be false. It's worth checking whether Remove on a headset that never got a query-remove is acceptable to the sim. The test deliberately ignores that return value, and the surviving headset is just torn down directly.

Edge cases. The refusals must stay exactly 2 even with a third writer. The bystander's writer must never land in other_failures, and stopping it through the flag means it exits cleanly without a failure. The wait of 20 successes before removal is now shared across up to three writers. That's fine, since it only ensures streaming is under way. The stop flag is set only after the refusals are in, so the removed headset's writers have already returned by then, and the flag cannot make either of them exit before it records its refusal.

So the test pins down four things. Removal refuses in-flight writes on the removed device's pins with STATUS_DELETE_PENDING and nothing else. Another headset's writes keep succeeding after that. Closing all pins and removing all devices unloads the driver. And the whole sequence can be repeated in one process.